A document window has no real Save As yet. A user should be able to save the open audio file under a new name and in a chosen format: WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3, at several bit depths. They should be asked to confirm when the save may be lossy or may overwrite a file. The window title, the recent files list and the properties panel should then show the new file.

The window-side interface that the document layer calls through has virtual hooks with do-nothing defaults. One of them is runSavePanel, which handles a single fixed extension, returns false when no dialog can be shown, and leaves `done` uncalled in that case. That serves export, but Save As needs a list of formats and a way to report back which one the user picked. It also needs a confirmation question on the document's window. Finally, once the document points at a new file, or the same file written again, the UI has to be told so it can refresh. I am adding three hooks in the same style. The first takes the formats as a vector of SaveFormat plus a preferred index and reports back the directory, the file name and the chosen index. The second asks a question with one accept button besides Cancel. The third is a notification that the document was saved.

Keeping default bodies that return false means platforms without windows still build, and the document side can fall back when no dialog exists. A forward declaration of SaveFormat keeps this header light. It does need `<vector>`. On the exporter side, the format list and a way to match the document's own format have to exist. The Qt side overrides all three hooks and clamps `preferred` into range. Tests should check that an empty format list returns false without calling `done`, and that the returned index matches the filter the user chose.